The threaded relaxation test only checks heuristics built without internal caching. A heuristic and its copies share one value cache when caching is on, and threads evaluating side by side then find and store values in that cache at the same time. That path has no concurrent coverage. It matters because a race there would silently return wrong heuristic values during parallel search. The test should run both without caching and with the shared cache, and each thread should still get the values of one-at-a-time evaluations.

Today the test builds one heuristic per task and kind with `relaxation(t, kind)`, with no caching argument. It computes reference outcomes by calling `h.eval` on twelve random states, one at a time. Then four threads evaluate the same states through `h` and its copies and compare against those references. Only the lock-free workspace pool is under pressure. The value cache shared with copies is now split into hash-chosen shards, each under its own mutex, and it is never touched concurrently by this test.

I want the same test to cover both modes, so I turn it into a value-parameterised suite over a bool. The bool is passed as the third argument to `relaxation`. The instantiation names the cases "NoCache" and "SharedValueCache" so failures read clearly. One subtlety decides how the references are taken. If I keep computing them with `h.eval` while caching is on, the twelve values already sit in h's shared cache before any thread starts. The threads would then only find values and never store them side by side, which is the interleaving I most want to exercise.

So I compute the references from a separate heuristic built with plain `relaxation(t, kind)`. That heuristic starts empty and is not a copy of `h`, so probably it does not share h's cache. That still needs a check against how copies share the cache. Construction of `reference` is outside the try, but it uses the same task and kind that just succeeded, so it should not throw. The assertion stays the same: every thread's outcome, value or error, must equal the one-at-a-time outcome. That also pins down that `store` keeping an earlier value from a racing evaluation never changes what a later `find` returns.